If a handler of the AVC driver's Converting signal releases the driver (for example, the window closes while it handles a tick), the tick keeps running on the destroyed object afterwards. This can crash, including on the final tick of a conversion. Releasing the driver from inside that handler should be safe. Nothing more should be emitted, and a converter that is still running should be left alone.

In Timer1_Timer the driver emits Converting() and then decides whether this tick ends the conversion. That check reads status, m_pid and compares run with m_run, then resets m_endWatch and goes on with the ending. A handler can already make the conversion not ours to end by running a nested event loop, and the check covers that. It does not cover a handler that destroys the AVC object. The reads of m_pid, m_run and m_endWatch then touch freed memory. That happens when the process has exited (status Ended); on other ticks the check stops at status and never reads m_pid or m_run. I plan to take a QPointer to this before the emit and return first if it has gone null. This is simpler than deferring deletion, because the owner's reset is outside my control.

The test should cover both a converter that exits at once and one that keeps printing. The handler releases the driver. The events should be exactly "Converting", with no Complete afterwards. Afterwards the test kills the still-running converter itself, limited to our own descendants.